When a computer club bids for one of my players in another currency, such as pesetas, the bid box shows one price. Choosing "Negotiate" opens a sale page that shows a different, truncated price. The same happens with a contract page's transfer fee. The amount carried to these pages loses its fraction. The pages should show and use the exact amount the box showed, so the money stays consistent everywhere.

Today the sale page takes its bid from m_nSubjectValue, an intptr_t, and clamps it into the int m_nBid. GetBid returns that int, and ShowGauge, OnRejectOffer and MoneyText all work from it. The contract page's CompleteSigning likewise builds its fee from the integer subject value. A bid stored in pounds but shown in pesetas is a fraction of a pound, so the integer drops part of it. The page then prints a price one unit below what the box printed. I could keep the integer and round it, but any integer in the base currency still can't hold 520m/252. So I'll carry a separate double, m_dSubjectAmount, filled from a new amount in the page params. I'll keep m_nSubjectValue, because it still carries the renewal's -1 that the contract setup tests with >= 0.

m_nBid becomes the double m_dBid, clamped to 0..kMaxBid, and GetBid returns a double. The "fee without a seller" check in SetupContractPanel moves from the integer value to m_dSubjectAmount > 0. StartNegotiation should take the amount unconverted. OpenScreenById presumably needs to pack the amount into a word the params can decode (MoneyWord). Tests should pin an exact fraction arriving at both pages, and a pesetas bid opened through "Negotiate" whose GetBid equals the bid and whose reply shows the same "485.775tPts" text as the box.